On the sales screen, the grid of ticket lines and the button that deletes a line can disagree. Depending on how the user touches the grid (a mouse click, a finger tap, a drag, or scrolling to rows further down), the row that looks highlighted is not always the line the delete button removes, or several rows end up highlighted. A waiter who deletes the line they can see highlighted may remove a different line of the ticket. After any gesture on the lines there should be exactly one highlighted row, the current line, and delete must remove that one.

The screen keeps two notions of "which line": the dataset position of qryFacturasLineas, whose recNo drives LineaActual() and so what btnEliminar deletes, and the selection model of the DBGrid DBGFacturasLineas, which is what the user sees highlighted. When these drift apart, the screen shows one line and deletes another. The drift probably comes from the various ways the grid receives input, since mouse and touch events, drags and taps on rows beyond the visible area follow different paths, and not all of them seem to move both the record and the selection together. I still need to check in the grid code which paths update which side.

Before touching the grid I want a test that reproduces every gesture, not only a single click. I plan to use a shared catalogue of grid gestures in the test support code (soporte/GestosRejilla.h) and run each one against the ticket grid. Gestures marked as keyboard ones are skipped, because this grid never takes the focus and so keyboard navigation cannot happen here. For gestures that reach rows below the visible area I need more lines than fit on screen, 25, and for the rest 3 are enough. Tapping the same article twice probably increases the quantity instead of adding a line, so I alternate "Caña" and "Rioja crianza" to make sure every tap creates a new line. Between gestures the ticket is trimmed with btnEliminar or grown by tapping articles until it reaches the target count, and then the record is set to the second line so every gesture starts from a known position.

After each gesture the test checks three things. The selection must have exactly one selected row. That row must equal recNo minus one, since recNo is one-based. Deleting must remove exactly LineaActual() from the lines stored in PV_FACTURAS_LINEAS, so I compare the stored line list against the list before deletion minus that one number. Checking the database rather than the grid ensures the test catches the real harm, which is a wrong row deleted.

Whatever fix this exposes belongs in the grid's event handling: each gesture has to end with the dataset record and a single selected row agreeing. SCOPED_TRACE with the gesture's name tells me which gesture fails. The guard around the row comparison keeps a wrong selection count from indexing an empty list.